When a write fails because an option is out of range, the library says only "unknown target or option out of range". That message does not say which option is wrong or what range it takes. Callers can pick a target only by its exact short name. They cannot use a format alias such as "ssa", and they cannot take the target from a file's extension. Failures come back as bare numbers that callers must know by heart. We want messages that name the bad option. We also want targets found by name, alias or extension, and return codes that are named.

Right now this file copies every WriteOptions field into a separate WriteSettings struct through settings_of, and then calls write_cues. The only range check lives in settings_valid in the writer. It returns a single yes or no, so Result::write can only throw the generic "unknown target or option out of range". The codes are bare literals: 1 for a bad argument, 4 for out of memory, 5 for no result. The C interface and C++ interface should share named SUB_WRITE_* constants. These literals should not drift apart from them.

The writer header is making WriteSettings an alias for WriteOptions, so settings_of no longer has a job. I'm passing the options straight to write_cues. Copying field by field was also a place where a new option could be forgotten. For the message I'm using option_problem_text(options), the same check write_cues now applies. That way what gets refused and what gets reported can't disagree. In write(), I only ask for that text when find_target(target) succeeds. When the target is unknown, the option text would be misleading, so I keep the generic message. If it returns nullptr anyway, the generic text remains the fallback. The order of checks stays the same: out of memory throws bad_alloc, and no result gets its own message.

For targets I'm adding target_from_name, target_from_path and target_name. They number targets by their position in targets(), which the header now says is the order of their identifiers. The number is found by pointer subtraction from targets().data(), with nullptr mapping to SUB_TARGET_UNKNOWN. target_name checks both ends of the range before it indexes and returns an empty view outside it. Alias and extension matching stay in find_target and target_of_path, so the table remains the single source.

Tests should cover several things. An option out of range should throw invalid_argument whose text names that option. An unknown target should still give the generic text. target_from_name("SSA") should match target_from_name("ass"), and so should the path "a.SSA". A path whose last dot comes before a slash should give unknown. target_name(-1) and target_name(count) should both be empty.